The step layout derived from a result file header treats the presence flags of the two optional regions as multipliers of whatever value they hold. A damaged flag can therefore add huge or nonsensical block sizes, or overflow them, before any size check happens. These flags should count only when they are 1, the way the other presence flags already do.

In result_step_layout, most presence flags already go through flag(i), for example node_pairs, node_values, node_positions and object_values. The two optional regions still multiply raw f[38] through f[41] and f[44] through f[52] by the node count n or the element count e. A flag of 2 would double a block, and a garbage value near the integer limit multiplied by n or e can overflow, so the layout no longer describes the file. I'll switch every presence flag in both regions to flag(i). That matches the rest of the function, and it means a damaged flag adds no block at all, which is better than trying to clamp it. Genuine counts such as f[32], f[33], f[37], f[56] and f[57] stay as they are. Those are real quantities, and the header comment says a reader checks counts against its limits and the file size first. I'll reword the inline comment, and the declaration's comment should state the same rule.

A test should build a header with a flag set to 1 and confirm the block size is unchanged. It should also set a flag to 2 and to a very large value and check that both give the same result as 0. f[32] and 2*f[33] must still be added as given.